Two benchmark programs each carry their own copy of a helper that runs the simulated controller on its own event-loop thread. Each copy starts it, waits on a semaphore for the port, and shuts it down by hand at the end. The copies have already drifted. Only one can count received frames, and it does so through a blocking queued call into the simulator. The benchmarks should use the project's shared threaded-simulator facility instead, so the threading and shutdown logic lives in one place. The measurements should stay the same.

Today the send benchmark defines a local TSimulatorThread that derives from QThread. Its run() builds a TControllerSimulator, adds a fresh controller with no serial number and empty flash, starts it, and publishes the port through an atomic plus a QSemaphore. It then enters exec() only if binding succeeded. main() calls start() and then WaitForPort(). Frames() reads the first controller's ReceivedFrames size with a BlockingQueuedConnection invoke. At the end, main() calls quit() and wait(). The other benchmark carries a near-identical class, except that it configures a serial of ControllerNad and has no frame counter.

The problem is duplication. Configuration is baked into run(), so every benchmark that wants a different controller has to copy the whole class. That is how the two drifted apart. Shutdown also depends on each caller remembering quit() and wait().

I'll switch both benchmarks to the shared SimulatorThread.h. The caller configures controllers with AddController before calling Start(), then reads Port(), which mirrors the plain TControllerSimulator interface the benchmarks already know. I could have kept the local class and parameterised it with a config, but that still leaves two copies of the thread plumbing. The frame count becomes a small free function, Frames(const TSimulatorThread&). It reads Unit(0)->ReceivedFrames().size() and so relies on the shared class's own access to the unit, not a hand-rolled blocking invoke. That accessor being const-callable and safe to use from the main thread is something I should check in the shared header. The explicit quit() and wait() go away, which probably means the shared class stops its thread in its destructor. I'll confirm that before dropping them, because otherwise a QThread destroyed while running aborts.

Edge cases: a bind failure still has to yield port 0 so the existing early error paths fire. The ternary on Start() keeps that. The early returns now rely on destruction for cleanup as well. Before, they returned after quit() and wait() in one benchmark, and before them in the other. The frames delta around DoSend must still count only that send's requests. Reading before and after from the main thread is fine as long as the accessor synchronises with the simulator thread. The second benchmark keeps its QThread include for its worker thread. The send benchmark no longer needs QThread, QSemaphore or atomic.

To check it, run both benchmarks and confirm they bind, report sensible round-trip figures and exit cleanly without a "destroyed while running" warning. The send benchmark's request count should be nonzero and match what it reported before.